When recovering into a folder that already holds files or folders of the same names, the results are hard to trust. A conflict that is skipped on purpose counts as a failure and also fails the folder around it. The report cannot tell "kept the existing file" apart from "could not write". Failure messages show whatever status text was last set, not the reason that item failed. The command line's --on-conflict choice (rename, overwrite, skip) should be applied by the job itself before any question is asked. Every recovered item should end as ok, incomplete, skipped or failed, with the reason.

Today `OnCreateFailed` handles a file name clash in a fixed way. If the item is not carved and the path is still the one `OnItemBegin` handed out, it renames once with `ConflictName`. Otherwise it goes through `m_fileOverwritePolicy` and the prompt. A No-to-all or a declined rename returns `RECOVER_SKIP`. `OnItemEnd` then bumps `m_c.failed` for any `FAILED(result)`, so a file the user chose to keep probably lands in the failed count. The same `RECOVER_SKIP` also propagates up and fails the enclosing folder. The record's status is `m_c.statusText`, which is a shared field overwritten by every event, so it says what happened last, not what happened to this item. The command line's conflict choice lives in its prompt answers and scans numbered names itself. That keeps the policy out of the job and the counts.

I want the job to hold a conflict policy, with Ask as the default so current callers keep their behaviour. It is set under the lock and read once at the top of `OnCreateFailed`. For a file with EEXIST on the announced path: Overwrite sets `overwrite` and returns S_OK. Skip marks the item skipped and returns `RECOVER_SKIP`. Otherwise a non-carved item takes the job's rename. Under Rename, any later EEXIST looks for the first free numbered name from (2), based on `m_announcedPath`, up to 100000. If none is free, that is a create failure. A non-EEXIST error is never a naming problem, so it is logged and goes straight to the abort/retry/ignore path before any policy applies. For folders, Overwrite and Skip both merge, and each file inside settles its own conflict. Rename renames the folder. An existing folder met again under Rename also gets the next free name.

Replacing `m_itemPaths` with a stack of open items lets each item carry its final path, a skipped flag and its own failure reason. These are set under the lock at the point of failure: create file, create folder (only when not EEXIST), missing parents, write. `OnItemEnd` pops that item. It counts it skipped when the result is S_FALSE or when a deliberate skip returned `RECOVER_SKIP`; any other failing result stays failed. For a deliberate skip it returns S_FALSE, so the parent is not failed. The record gets `skipped` and the item's own reason, falling back to the status text only when no reason was recorded. The folder merge policy's S_FALSE also counts as skipped. I think that is right: the existing folder was left as it was.

I also route every skip answer (No-to-all, a declined or empty rename, the default answer, a folder merge refused) through one helper. It sets the "left as it was" status and marks the item. Renames go through another helper, which updates the open item's path and, for a file, the displayed path. That removes three copies of that code.

A new `OnOutputAbandoned` callback reports what happened to partly written output. If it was kept under another name, the item's reason notes that and its path follows. If removal failed, the reason carries the system error. The event interface and the command line (simplified prompts, policy set on the job, selection de-duplication) change alongside. I should check that the interface declares this override.

Tests should pin the cases down. A No-to-all skip must end with S_FALSE, status name "skipped", two skipped and zero failed. A table over policies and file/folder cases must check the path after each EEXIST, the returned answer, the `overwrite` flag and the final status name.